The benchmarks for our PNG, PNM, ICO, BMP, TGA and PCX readers each carry their own copy of the same timed decode loop. I want one shared loop, so every format is measured and reports failure the same way, and the copies cannot drift apart.

Each format's "ours" benchmark builds the same setup by hand. It creates a TZEBitmap and TIOParams once, then on every iteration makes a fresh TZEMemoryStream over the bytes and a TProgressRec pointing at a local abort flag. It calls the reader, skips with "decoding failed" when the flag is set, keeps the first scanline alive with DoNotOptimize, and finally sets bytes processed. The copies already differ. ICO also fails when no mask comes back. TGA also keeps mask.get() alive, and that extra DoNotOptimize goes away. PCX needs the byte count inside the call.

I'll add a template helper to this shared header, next to StbDecode, and have it take the reader as a callable. A template keeps the call inlinable inside the timed loop, which std::function would not. It also lets PCX pass a lambda that captures `bytes`, which a plain function pointer could not. The callable returns bool so ICO can report a missing mask that the abort flag can't show. The other readers return true. The header now needs the bitmap, params and streams includes. A check should confirm that bytes processed are still reported for each format and that ICO skips with an error when no mask is produced.